The headless frame benchmark measures only one scene: three scrolling 640 x 480 layers with 100 objects. That tells us whether a light frame fits in the 16.7 ms budget. It says nothing about how movement, grid registration, neighbour collision checks, shadows and drawing scale when the scene is crowded. I would like the same frame measured at 1000 objects as well, reported next to the 100-object case with the same share-of-frame and overlap counters. Then a regression that only hurts busy scenes shows up, and we can see how far from the budget a crowded level sits.

Today `Play`'s default constructor sets up the display, publishes the display values, builds the layers and the sprite, then adds exactly 100 objects in a loop. `BM_PlayFrame100ObjectsThreeLayers` holds one function-local static `Play`. It times `Frame()` with steady_clock and reports `share_of_frame` against `FrameMs` along with the bouncer's `overlaps`. The object count is fixed at construction, so no other size can be measured without copying the whole benchmark.

My plan is to give `Play` an explicit object-count parameter and turn the benchmark into one parameterised by `state.range(0)`, registered with `Arg(100)` and `Arg(1000)` and named "objects" so the output reads clearly. The name drops "100Objects" and becomes `BM_PlayFrameThreeLayers`. The static can't stay a single `Play`: it would be built once with whichever argument ran first, and the second run would quietly measure the wrong scene. I also don't want to build a new `Play` on every call. Google Benchmark calls the function several times per argument while it settles the iteration count, and rebuilding the display, layers and objects each time is wasteful. It might also misbehave if display setup or `GP_PublishDisplayValues` assumes it runs once, which I'd still need to check.

So I'll keep a static `std::map` from object count to `std::unique_ptr<Play>` and build lazily on first use. That needs `<map>`. Each scene keeps its state across repeated calls, and the overlap counter then reflects accumulated play, as it does today. The recycle-search benchmark is unaffected. The header comment should mention the 1000 case. For checking, both arguments should appear as separate results. The 100 case should report the same counters as before. The 1000 case should report a non-trivial overlap count, which confirms objects really interact at that density.